When a chart change arrives just after a paint (a series switched off, a wheel notch, a scroll step) and a switch lying over the chart repaints itself right then, the screen keeps the old picture everywhere except under the switch. A quick click or Space press on a series switch after a replay shows this. The whole chart on screen should always end up matching the current state.

Today `RequestRepaint` marks the image stale and then either calls `update()` at once or, if less than `FrameMilliseconds` have passed since the last paint, starts `updateTimer_`. In both cases it sets `updatePending_`. `paintEvent` clears `updatePending_` and stops the timer. The trouble is that a paint is not always a paint of the whole chart. A checkbox child repainting itself makes the chart paint only the region beneath it. That partial paint redraws the stale image, but it reaches the screen only under the switch. It also stops the timer that was going to ask for the rest. Nothing is pending any more, so the remaining area is never refreshed.

I want `updatePending_` to mean only that `update()` has really been called. I'll put the flag setting and the `update()` call in one `ScheduleUpdate`. The timer's timeout and the immediate path both go through it. `RequestRepaint` also bails out while the timer is active, and `paintEvent` no longer stops the timer, so a partial paint cannot cancel the full one. The cost is that a full paint landing before the timer fires gets followed by one extra, cheap blit when the image is no longer stale. That is acceptable.

Tests should cover a switch-off, a wheel notch and a scroll step between a `repaint()` and a child's repaint. They should also cover a quick mouse click and a Space press on a series switch in the main window. Each one checks that the on-screen picture ends up equal to a grab. The waiting loop must not itself paint the chart.